The colour path of the "basic" filter (exposure, contrast, saturation, hue) runs one pixel at a time through a scalar OKLab round trip per pixel. On large images it is slow, and it is the hot loop of the filter. It should go faster on common x86 hardware and still emit exactly the same bytes as today, for every colour and every parameter set. Output is compared byte for byte, so any drift in a pixel counts as a regression. Byte-for-byte equality also has to hold no matter where a pixel sits in a row or how long the row is.

Right now BasicOp::map_pixels handles the tone-only case with a lookup table. For everything else it loops over the pixels. Each pixel takes linear_lut values, calls linear_to_oklab, rotates a and b by hue_cos and hue_sin, scales them by chroma_gain, calls oklab_to_linear, and encodes each channel with linear_to_srgb8. Every step is scalar float math, with one cube-root call per channel inside the OKLab conversion. That call is probably the main cost, and nothing lets the compiler spread the work across lanes.

I want four pixels per step in plain v4f lanes. Each lane has to repeat the scalar steps in the scalar order: same operations, same association, no FMA contraction. That way every lane's bits equal the scalar result. The gamma header needs lane forms for this: linear_to_oklab4 giving Lab4, oklab_to_linear4 giving Rgb4, linear_to_srgb8_4 giving v4i, and a cbrt4 built on an inlined scalar cube root, cbrt_f32. The new kernel is a free function, map_colour, marked target_clones("avx2", "default"), so AVX2 machines get wider codegen while one source stays in charge of the bits. Leftover pixels, fewer than four, go through the old scalar loop. I prefer this to a faster approximate cube root or a fused polynomial, because those would change output bytes, and bit-exactness is the whole constraint here.

The risky part is the cube root. An inlined cbrt only works if it reproduces std::cbrt bit for bit for every input, including -0, negatives, subnormals such as 0x1p-149 and -3e-39, the largest finite float, infinities and NaN. The OKLab paths also take out-of-gamut inputs, so negative LMS values reach the cube in oklab_to_linear's inverse. linear_to_srgb8_4 also has to agree on clamping below 0 and above 1, and on NaN, which scalar maps to 0. Since the test compares values like a*3 that go outside the range, the lane encoder needs the same NaN and clamp handling.

In the gamma test I check cbrt_f32 and cbrt4 against std::cbrt. The inputs are the special values plus every 97th bit pattern from 0 up to 2.0f, grouped in fours into the lane function. Then I draw random colours with a lowbias32-based generator. The RGB values fall in [0,1). L runs a little outside [0,1], and a and b span ±0.4, which covers both in-gamut and out-of-gamut cases. For these I compare the lane OKLab conversions to the scalar ones bit for bit, plus the lane sRGB encoder on a*3, which also reaches negatives and values above 1. While I'm in that file I put gamma.hpp first as the file's own header and add <bit>, <cmath> and <vector>.

At the filter level, a test builds a row from a 2^15 sample of the RGB cube (step 509 across 2^24). It runs that row in one map_pixels call, then runs every pixel alone in its own one-pixel row, which forces the scalar tail. The two outputs must be equal across several parameter sets, including extreme hue, saturation, exposure and contrast. This checks the lane path against the scalar path inside the real operator.

I also add a "basic" colour case to the extra golden cases, so the exact output stays pinned against stored results. Whether the build flags allow target_clones on every platform we ship, and whether -ffp-contract could creep in, still needs a look in the build setup.